A device server can now require each PC to prove its computer name with a key of its own. busd has no such key today. It reaches servers under a bare name, so it cannot show that it is the same PC a server saw before.

busd should have one lasting key per PC, kept with its machine device database. It should have that key ready before it talks to any server. It should not start without it. It should log the public half so an administrator can pin it.

Right now Daemon::Start picks the machine hive path inline: it uses options_.machineHive if set, and otherwise HivePathsFromEnvironment(). It then builds the SqliteRegistry and creates ServerRegistry from only itself, the computer name and dropAfter. HubSession now needs a wire::PcKey so it can answer a server's Challenge. HubLink and ServerRegistry keep only a const reference to that key, and they must not outlive it. So the daemon has to own the key in a member and fill it before the registry exists. The registry is built from *key_.

The key file belongs beside the machine hive, so its path should come from the hive path. The new option for making a key on its own must find the same hive. For that reason I am moving the "option or environment" choice into one shared MachineHivePath helper rather than repeating it. Loading or creating the key can fail, and I treat that like any other startup failure: log the loader's error and return false, so busd never runs without a key. The loader may also give back a notice, which gets logged. When it has just made the key, I log where the file went. The existing startup line gains the public key in hex, which is what an administrator pins, or re-pins for a replaced PC.

A test should check several things. A first start with no key file makes one and logs its location. A second start loads the same key and logs the same public key. A key file the loader cannot use makes Start return false and never begins listening. The key the registry hands on is the one that was loaded. I will also need to check how the loader treats a damaged file, to be sure it does not quietly replace an identity that servers have already pinned.